When a wallpaper is applied today, whether from the picture-list menu, the panic action or the timed next-wallpaper change, the user's fit or scaling preferences are ignored. Every path that sets a wallpaper should honour the configured fit options, so images display consistently however they were chosen.

Right now frmMain::PanicNow hands m_engine.ApplyWallpaper only the trimmed panic file path, and mnPicList_Click hands m_engine.SetWallpaper only the path it builds from SetFolder, the unescaped item text and the item data. Neither call carries the user's fit settings, so the engine cannot know how the image should be fitted. The same gap probably exists at every other call site: the SetWallpaper helper, the ChangeToNextWallpaper lambdas and the Panic method in the other front end.

My plan is to pass FitOptionsSetting() explicitly at each call, instead of having the engine read settings on its own. That keeps the engine free of any settings dependency, and each caller stays responsible for its own configuration. The engine's signatures have to accept the extra parameter. A workarea include also appears elsewhere, and whatever it is used for still needs a look. A test should check that both the menu selection and the panic action hand the configured options to the engine, including when no fit options have been set, so the default case is covered too.